trellis-sim cannot report which build it is, so users and bug reports have no reliable way to say which emulator version was in use. It should accept `--version`, print its name and the build's version, and exit. The help text should list it.

Today ParseEmulatorOptions knows `--help` and sets showHelp, which main turns into printing EmulatorUsage and exiting. There is nothing comparable for the version. I'll add a `--version` flag in the parser loop, next to the help check, that sets a new showVersion field on EmulatorOptions. I'll also add an EmulatorVersion function that builds "trellis-sim " plus FIELDSET_VERSION, which is probably CMake's project version passed in as a define. The string lives in the library rather than in main, so a test can check it. Main prints it and returns 0. The version check comes after the help check and before the options.ok() check.

The usage text gets an Information section listing both -h/--help and --version. The test should check that `--version` is picked up whether it comes first or after other options, that it leaves showHelp false, and that it is off by default. It should also check that FIELDSET_VERSION is non-empty, that EmulatorVersion matches the expected format, and that the usage text mentions `--version`.